Every test that needs word-wrapped text repeats the same steps: build a paragraph list, call the per-paragraph helper in a loop, then join the list and set it on the control. The tests should fill the control in one step, saying only how many paragraphs there are and how many rows each should wrap to.

Right now `TextoAjustado::Agregue` takes the `QPlainTextEdit`, a row count and an outer `QStringList`. It appends one paragraph that is half a row short of filling that many rows, labels it with the current `filas.size()`, and records the count. Each test then joins the list with '\n' and calls `setText` itself. The scroll test and the mouse-bar test both copy this three-line pattern. I'll replace it with a template `Llene` that takes the `QorMText` control, the paragraph count and a callable mapping index to rows. It gets `caja` from `hWnd()`, builds every paragraph, pushes each count onto `filas`, and sets the joined text. A callable fits both callers: one alternates between `filasResto` and `filasCadaDiez` on `i % 10`, the other always returns 2.

One edge case changes. Paragraphs are now labelled with the loop index `i`, not `filas.size()`, so the labels only match the old ones when `Llene` starts from an empty `filas`. In both tests it runs once on a fresh object, so the text is the same. `Total()` still sums `filas`. The tests themselves should assert the same thing as before: the thumb accounts for the wrapped rows. Any other caller of `Agregue` still needs to be checked and moved over.